A key-configuration (.kyg) file holds the macros of at most 15 keys. When a profile's mouse has more macro or bullet keys than that, export still writes the file, but the extra keys' macros are dropped without a word. On import elsewhere those keys quietly fall back to their default functions. After a successful write, the export should tell the user once which keys were left out, by mode and key number. An export within the limit should stay silent. Import should also be covered: declining its question must change nothing, and accepting must rebuild the profile's mouse.

Today BuildKeyCfgImage walks every mode and every key of the copied key table. It skips any key whose function is not a macro or bullet, and it also skips once `used >= KEYCFG_MACRO_SLOTS`. Those two cases share one `continue`, so a key that missed a slot because the file was full looks the same as an ordinary key. ExportKeyCfgTo calls the builder under the profile lock and writes the image. Nothing is left that could tell the user what went missing.

I want the builder to report which keys it left out. It should not change what it writes. The slot count is fixed by the file format, and the file must keep taking the first keys in order. I'll give BuildKeyCfgImage an optional `std::vector<LEFT_OUT_KEY>*`. A null pointer keeps other callers as they are. Then I'll split the condition so the full check comes after the record lookup. That way a key naming a macro no store holds is still skipped silently, and only a key with a real record that found no slot is recorded, as `{m, 0, k}`. Counting again in ExportKeyCfgTo would mean two walks that could drift apart, so the one walk that fills the slots should also decide what is left out. The .bkm builder's SlotFiller gets the same treatment, so both exports name left-out keys in one style. The mode label comes from the "tc_ms7" text, hence the new text-table include.

One difference from .bkm matters. Here every key gets its own slot, because identifiers a few hundred milliseconds apart can repeat. The limit is therefore 15 keys, not 15 distinct macros, and there is no "already held" exemption. Fifteen keys all naming the same macro fill the file. Left-out keys keep their macro identifier in the key table. The file is unchanged, and only the records are missing. The key-set index is always 0 because only that set goes into the file. Keys in other key sets are not exported at all, so they should never be named. Numbering in the message is one-based ("Mode 2, key 4"), and the message should appear only after the write succeeds.

For the export test, 15 keys in mode 1 use all the slots. A key in key set 2 and a key naming an unknown identifier must both leave the message list empty. Then a macro key at mode 2 key 4 and a bullet at mode 3 key 21 must produce exactly one message naming both, in key order. The test also checks that the first 15 slots hold "Everywhere", that each key's identifier matches its slot, and that the left-out keys keep their original identifiers.

I also want to pin down import, since losing macros on the far side is what makes the export warning matter. The question text must name the profile and say that every mode loses its keys of every key set, DPI levels, report rate, pointer settings, lighting and game mode option. Answering no must leave everything untouched: the profile bytes, g_defMsKEY, pro.dct, keycfg.kyg, the files under OrgMac, and the macro and bullet lists. Answering yes must give a mouse equal to InitProfile of the old profile with the file's keys applied. Each named setting must actually differ from before, and pro.dct must change.

Whether the import question already reads exactly this way still needs a look. If it does not, the import code must be brought in line with the wording the test fixes.